The master-output tests are uneven. The unedited stereo export is checked for length, lag, sample rate, progress reporting, the revealed file and the cleaned-up partial file. The odd-length export and the mono file each get only part of that: neither checks progress, reveal or cleanup, and the mono export is not checked for length or lag. A regression that only shows up for odd lengths or mono files could slip past. I want every unedited-export case, whether stereo, odd-length or mono, held to the same full set of checks, with the mono mixdown check kept.

There are three tests today. `UneditedStereoExportEqualsTheWorkingFile` writes a stereo chirp to the fixture's working file, which `working()` always names "take.wav". It opens a settled controller with a recording delegate and exports. It then checks channel count, a 44100 rate, length, an error below -90 dB, zero cross-correlation lag, the final two progress values (100 then -1), that exactly the output file was revealed, and that no partial file remains. `ExportHoldsEveryFrameOfAnOddLength` checks length, level and lag for a file `kFrames + 77` long. It also checks that `numFrames()` reports `kFrames`, the frames rounded down to whole records. `MonoFileGivesIdenticalChannels` checks the channel count, that `KVMixdownStream` gives identical left and right, and only the channel count and level of the mono export.

The three tests do the same work, so I want to fold them into one loop over three cases: stereo, odd-length stereo and mono. Every case then runs every check. I considered keeping three tests and copying the extra assertions into each. That repeats roughly twenty lines three times, and the next added check would drift again. A case table keeps the assertions in one place and labels each failure with the case name.

Running several cases in one test creates a fixture problem. `working()` returns a fixed name, so each case would write over the same "take.wav". It could then open a document whose analysis was built for the previous signal. I'll turn the name into a member, `mWorkingName`, defaulting to "take.wav" so other tests in this fixture keep their behaviour. Each case sets it to its own name, and each export gets its own "-out.wav" target.

Some assertions have to change to make sense in a loop. Revealed files build up across cases, so I'll compare `revealedFiles().back()` to this case's target instead of requiring the list to hold exactly one entry. The old code asserted only that progress was non-empty and then read the second-to-last element, which would index out of range if only one value arrived. I'll assert at least two entries first. The frame count rule becomes general: `numFrames()` should equal `frames / 128 * 128`. For the stereo and mono cases that is just `kFrames`, given that the odd case already expected `kFrames` for `kFrames + 77`. `numberOfChannels()` should match the source channel count. The export must match the source channel count and hold all frames of each channel, including the odd 77. Length is asserted before comparing samples, so a short file stops the case instead of feeding mismatched vectors to the error measure.

The mono mixdown check only applies when the source has one channel, so I'll keep it behind that condition. It reopens `KVMixdownStream` on `working()`, which now points at the mono file, reads `kFrames` into left and right, and requires them to be equal and within -90 dB of the source. The recorded error properties need the case name in their key so the three cases don't overwrite each other.

The finished test should establish the following for every case: the export has every frame, including a partial last record; the rate is 44100; the error is below -90 dB with no lag; progress ends with 100 then -1; the target is revealed; no partial file is left. For mono it should also establish one channel in the export and identical mixdown channels. Other suites are being trimmed and merged in the same spirit, so I'll keep the comment above the test short and accurate about what all three cases cover.